The webmap test suites spell out the same plain-map fixture by hand over and over: a game database of a given size whose hexes are all plain, built with an inline lambda that repeats the column count. One test also escapes a database name for a DROP statement with a hand-written loop. This repetition is noisy and easy to get wrong, since the column count appears twice. The tests should read simply, and the plain map and identifier quoting should be defined once.

Right now every test that wants an ordinary map calls gameDbWithMap(rows, cols, lambda) with a lambda returning plainHex(i, cols). The column count has to be repeated inside the lambda, and a mismatch would silently give a wrong fixture. This pattern appears in the run tests, the fault tests, the stop tests and the fixture generator's main. I want one helper, plainGameDb(rows, cols), that builds exactly that, so each call site shrinks to one expression. That includes the 127 by 127 map in the fault test and the 1x1, 2x3 and 3x3 inputs in the generator. The bytes must come out identical, because the truncation offsets and the expected rows depend on them. The run test's plainMap() can then just return plainGameDb(2, 3).

DatabaseNamesNeedNoCare builds a backtick-quoted name by doubling every backtick and then wrapping the result. The schema header probably already offers quoteIdentifier for the tool itself. Reusing it in the test, and including webmap/webmap_schema.h, beats keeping a second copy of the rule, and the DROP for odd names like backticks keeps working. I need to check that quoteIdentifier adds the surrounding backticks. While touching the stop tests, I'll also hoist the shared prompt and wrap the fake-socket run in a small helper. No behaviour changes, so the existing tests passing unchanged is the check.